Two robustness tests, the truncation ladder test and the bad header words test, both begin the same way. Each builds the thirty-field UM file in a temp directory, checks that the generator returned a layout report, and reads the file back as bytes. The four lines are copied in each test, so a change to how the fixture file is produced has to be made twice and could drift. I want that setup to live in one place, with both tests behaving exactly as they do today.

Both tests now call x_dir.File("full.um"), pass LadderDescription() to GenerateUM, ASSERT_FALSE that the layout string is empty, and then ReadFileBytes the path. Only s_layout and s_full are used afterwards. The path variable is needed only to write the file and read it back. So the shared part is a small routine that takes the TempDir and fills in the layout and the bytes.

I can't use ASSERT_* inside a helper that returns a value. gtest's fatal assertions only return from the function they are in, so they can't stop the calling test. A helper returning void with ASSERT_FALSE inside would need a HasFatalFailure check at each call site. It is simpler for the helper to return bool, meaning the layout is non-empty, and for each test to wrap the call in ASSERT_TRUE. The tests still stop at the same point on the same condition, and the helper fills the output strings through reference parameters. One small difference: the bytes are now read even when the layout is empty, but the test aborts right after, so that doesn't matter. The helper has to sit before the first TEST that calls it. Placing it next to the other file-level helpers such as SetWord is natural.

Nothing else should change. The cut loop still steps over s_full.size() by 4, and i_past_end is still s_full.size() / 4 + 1. The file name "full.um" stays the same, so any cleanup or naming that depends on it still applies. To check, I'd run both tests and confirm they pass as before. If I break GenerateUM on purpose, both should fail at the ASSERT_TRUE instead of going on with empty bytes.